Pressing a capture tool twice quickly starts two captures, and a burst of requests queues one capture job per request and stacks overlays on top of each other. Only one capture should be under way at a time. Extra requests that arrive before its overlay or preview is up should be dropped.

Today `launch_tool` hands every request straight to `app.run_blocking_job`, which runs `run_tool_job`. Nothing records that a capture is already running, so each press becomes its own job. `run_tool_job` calls `capture_for_tool` and prints an error to stderr on failure. I want a test-and-set on shared state. An atomic bool in `CaptureState`, set with `exchange(true)` in `launch_tool`, lets the first request through and drops the rest without a lock. Requests probably come from more than one thread. The flag has to stay set for the whole job, so it can't be cleared in `launch_tool`. A small guard object inside `run_tool_job` clears it on every exit: success, the error path, or an exception.

Some edge cases still need a look. If `run_blocking_job` can decline to run a job, for example during shutdown, the flag would stay set. Any caller that invokes `run_tool_job` without going through `launch_tool` would clear a flag it never set. `start_tool` should also be checked for which path it uses. A test should pin down four things. Two rapid `launch_tool` calls give exactly one capture. The flag is clear after the job returns. A failing capture clears it too. A later request then works normally.